The cello drops out under the flute's middle tune and again under the first phrase of the interlude. The harp is meant to carry the bass there, but it doesn't work. The texture goes thin, the low end vanishes, and the harp's figure does not hold up as a bass line against the lead. I want the bass to play straight through those passages, as it does everywhere else, with the rest of the band rebalanced so the leads still sit on top. The bar on the dominant before the violin's song also needs a lead-in, so the song does not arrive out of nowhere.

Right now the composer calls band.SetBassResting for the bars from kB up to kB + kMiddleBassRests and from kC up to kC + kInterludeBassRests. In those bars Band::Bass still works out every note but plays none of them. Band::RisingBeat also starts its upper beat from the bass note instead of the chord's next note, so the harp can stand in for the missing cello. The harp layers under the flute's middle tune run at full band level because, as the comment puts it, they carry the bass. The lead-and-bass test has to build a fake bass line from the harp's lowest note on every beat where the cello is silent.

The trouble is the idea behind it. A plucked harp note on each beat does not read as a bass line under a sustained lead, and the band loses its floor. The cleanest fix is to remove resting altogether, not to shorten the windows or tune the harp's figure further. That means no setter on the band, no flag, no branch in Bass, no special start in RisingBeat, and no two rest-count constants here. Keeping the feature for some later use would leave a mode that nothing uses and the test would still have to model. Bass already calls feel_.Shift(kBassSpread) for every note whether it rests or not, so folding that call back into Play keeps the random draws in the same order. The other parts' timing therefore does not move.

Once the cello plays, the harp under the middle tune no longer has to be loud. I'll drop both of those layers, Ripple and then Rising, by 2 and rewrite the comment that says they carry the bass. The fuller texture under the flute calls for a louder lead too, so kFluteLead goes from 72 to 75. I'll also nudge kViolinSong from 78 to 80. That one is a judgment about balance, not a necessity, so I'll check it by ear.

For the bar on the dominant before the song, kSongBar − 1, the violin's pickup moves later, to three sixteenths at the end of the bar. The band plays most of that bar alone. I'll add a Rising harp layer over the existing Barcarolle for that single bar, without the upper flag and at −8, so the harp's climb fades in ahead of the song's own harp figure. The bar should stay quiet enough that the violin's run still stands out.

Bringing the cello back puts real bass notes under lines that were written against a silent bass. The strings' counter line in the middle tune probably needs a look for octaves or fifths with the new bass. The theme's silent bar on the violin also becomes a place where only the band plays, and that may want filling. Both live in the tune data rather than here, and I'll adjust them alongside this change. The band's header comment, the RisingBeat comment and the comments here about a thinned texture all need to go or be rewritten.

The test should go back to the plain case. Take the notes on the bass channel as the bass, drop the harp substitution and the sort, and require no parallel fifths or octaves and no accented consecutives against the lead across the whole tune. If anything in the middle tune or the interlude now clashes with the cello, that check will find it. I'd also like a check that the bass channel has notes in every bar from kB onward through the old rest windows, so a silent stretch can't come back unnoticed.